Today `archive list` shows only a run's latest verdict. A run that failed its process check and was later re-judged PASS looks the same as one that passed the first time, in the JSON output and in the CSV/tab output alike. Auditors need to see how many times each run was checked and how many of those checks failed, so a past FAIL stays visible after a re-check. The JSON objects should carry `checks` and `failed_checks`, and the CSV/tab listing should carry matching columns.

`runJson` builds each run's object from a `zq::RunRow`, and `listRuns` builds the text form. Both emit `verdict` and no history. The row struct now has `checks` and `failedChecks` next to `verdict`, and `verdict` is documented as the latest check's. Filling those counts belongs to the archive query, which I still need to confirm. This file only has to expose them. I add the two fields to the JSON under `checks` and `failed_checks`. That keeps the snake_case style of the other keys, as far as `failed_checks` can be compared with the single-word names already there.

For CSV and tab output I append both numbers at the end of the cells list and add them to the end of the CSV header. Putting them last keeps every existing column in its old position, so scripts that read columns by position keep working. The cells are plain `QString::number` values, so csvLine needs no quoting for them. A run that was never judged should come out as 0 and 0 from the struct defaults, with an empty verdict.

A test should archive one run, record FAIL and then PASS on it, and read `archive list --format json`. It should expect verdict PASS, checks 2 and failed_checks 1. That proves the earlier failure is still counted after the re-judgement. The report footer that states the same counts is covered separately, and a run judged only once should get no footer.